The qbcall command-line tool has no way to drive the plug-in's compose job, command 3000. Users who want page numbers, masks and similar edits applied to a PDF in one call must pass dozens of positional fields by hand. I want a compose subcommand that reads the job from a JSON file and sends it. It should be able to print the fields it would send without sending them. Bad job files, missing arguments and font failures should give clear messages that name the file, the key or the font, as the other subcommands already do.

Today qbcall has subcommands for header-footer, remove-header-footer, fonts, busy and others. Each of those already has a --help check, and the usage errors name what is missing. Command 3000 takes a long list of positional fields, and none of the existing forms builds it. I will add a compose subcommand that takes a PDF path and --job FILE. It loads the JSON, maps its sections such as "numbers" and "masks" to the fixed field layout, and sends the result as command 3000. The test expects exactly 95 fields, and the first one is the PDF resolved to an absolute path under the working directory.

I read the job from a file rather than taking more flags. Ninety-five fields can't sensibly be spelled out as options, and a JSON object with named keys validates better than a long argument list. The other approach the code suggests is to keep adding per-field options, as the text stamp forms do. That does not scale here. The --print-fields option reuses the same field builder and writes each field as "index, a tab, the value". The indices start at 1, so people can debug a job without a running plug-in. The test pins this down by checking that the printed output matches the request that was sent, line for line, and that the print run sends nothing.

The edge cases all count as usage errors with exit code 3, and none of them may send a request. An unknown key is reported with its dotted path and the file name, for example bad.json: unknown key "numbers.colour". A job file that can't be read gives "cannot read the job file". A path that is a folder, like ".", is called a folder and not a job file. A missing --job gives "compose needs --job FILE", a missing PDF gives "compose needs PDF", and a stray option such as --force gives "unknown option --force". Options and the positional argument may appear in either order, and the test uses both orders. Paths resolve against the working directory passed in the run options.

Failure from the plug-in needs care. If the reply carries no error text, qbcall exits with code 1 and has to explain something itself. Since an unknown font is a likely cause, I will check the fonts named in the job and report, for example, no font named "NoSuchFont". How qbcall learns the available fonts probably reuses the fonts subcommand path, and I still need to look at that. The empty reply in the test suggests no font list comes back, so every named font counts as missing.

Beyond the subcommand itself, the help text and the dispatcher have to list compose, which is why the help test gains a compose --help entry. The test for the new subcommand covers the field count, the absolute PDF path, printed fields matching sent fields, the font message on a bare failure, and each usage error text with request counts unchanged.